When a block is loaded, its interface description (BCSSB) and its local data list are made in bulk. Today the description objects and their lookup tables still come from the general heap, one allocation at a time. Only the entries draw on the block load's arena. The descriptions, their per-number entry index and the list's per-block lookup should all come from the load's arena, so loading many blocks costs fewer heap calls and everything made for a load is freed together.

Right now BCSSBEntry derives from KRArenaObject itself, but BCSSB does not. Its byNumber_ index is a plain std::vector<BCSSBEntry*>, and BCSSBList keeps byBlock_ in an unordered_map that uses the default allocator. BCLDList has the same std::vector index. So one load mixes arena and heap memory. I plan to move the arena base up to KRStructuredComp, and through KRTypedesc as well. Then BCSSBEntry gets it by inheritance and no longer names it, and BCSSB derives from KRArenaObject directly. I would rather do this than add the base class by class, though BCSSBEntry would inherit KRArenaObject twice if it still named it. byNumber_ becomes a KRArenaVector<BCSSBEntry*>. byBlock_ keeps std::hash and std::equal_to but takes a KRArenaAllocator over pair<const uint64_t, BCSSB*>. For that I need krarena.h and krarenastore.h, plus <functional> and <utility>, and <vector> can go.

The layout templates (appendIndexed, indexAll, layOut, offsetOf, layOutAll, lastOffsetOf, lengthOf) take std::vector<Entry*> today, so they must switch to KRArenaVector too, or nothing will compile. appendIndexed still has to turn a failed push_back into KRErrorNoHeap and free the entry. Arena exhaustion probably throws the same way, but I still need to check that. Tests should pin down that constant-time lookup by entry number and the byBlock_ index still agree with list order after the index is rebuilt. They should also cover a failing append, checking that the entry is freed and the error is reported.